The editor window, the principal-point calibration window and the About box each work out their own DPI scale from a 120‑pixels‑per‑inch design and round sizes their own way. I want all windows to scale identically from one shared definition, so they stay consistent and future tuning happens in one place.

Today TRedForm sets scale_ to logicalDpiX() divided by its public kDesignDpi of 120, and Scaled() rounds with std::lround. TMPForm repeats the same division and writes std::lround out by hand for the font, the scaled lambda in BuildControls and the resize in CreateBitmap. The About box has its own private 120 constant and rounds with qRound. The arithmetic is copied three times. qRound and std::lround only agree for positive values, and each copy can drift on its own. I'll move the rule into a small platform helper, design_scale.h. One function derives the scale from a widget and one rounds a design size by it. Each form then calls these, and the per‑form kDesignDpi constants go away.

Once TRedForm's public constant is gone, anything else that names TRedForm::kDesignDpi breaks. TMPForm probably does, and that needs a check. The max(1, …) guards on font sizes stay as they are. Tests should pin down that 120 DPI gives a scale of exactly 1. They should check a higher DPI such as 144 gives 1.2, and that half-way results round the same way everywhere, for example 14 at 1.25 giving 18.